The test sources do not follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. Include order is inconsistent: the test support headers sit in their own block at the top instead of sorted in with the other project headers, and blank lines split the Qt and standard headers. Long initializer lists and data-row chains are packed onto a few wide lines. Running the formatter over the tests should change nothing, so that reviews show real edits and not layout noise. Test behaviour must stay exactly as it is.

Today the banded grid test, like its neighbours for the dataset, the banded tree and the main window, mixes layouts. SQL statements in `addMovement` and `editableGridKeyboard` are single literals that go far past the usual width. The `movementColumns` designated initializers pack several fields per line, and each `footerFollowsTheFilterRow_data` row is one long `<<` chain. The includes open with `support/TestDatabases.h` and `support/TestFolder.h` followed by a blank line, and another blank line sits between `<QTest>` and `<memory>`.

The clean fix is to apply the configured style to every test file in one pass, not to tidy them line by line, so the result can be reproduced and checked later. The limit the style wraps at is probably around 100 columns, judging from where the wrapped lines end.

Hand-editing only the worst lines is the tempting shortcut, but any tidy-up that leaves the formatter with something to rewrite just puts off the noise to the next person who saves the file. So I accept the formatter's output even where it looks a little odd. Examples are the one-item-per-line `<<` chains in the filter data rows, `selectValue(...).toString()` broken across three lines, and the lambda in `fiveMovements` whose body ends up on the parameter line. Fighting those with manual layout would only be undone on the next run.

The riskiest part is string literals. Where a long SQL string gets split, it becomes adjacent literals, and the compiler joins them back into the same text. I have to check that each split keeps its spaces, for example that "VALUES (:T, :A, " still ends with a space before ":N, :H, :O)". Otherwise the statement sent to Firebird changes. The same check applies to the split INSERT statements for BANKA here and for KREDI_KARTI, KREDI_KART_HARCAMA and KULLANICI in the other test files. Include reordering is the second risk. Moving the support headers below `data/fb/Runtime.h` and merging the blocks only works if no header relies on being included first. Since each header should be self-contained this is probably fine, but a build of every test target will tell.

The other test sources change the same way: the dataset test, the banded tree test with its large `setDataSource` column list, and the main window test with its registry setup. Any test files I have not opened still need a look, so that the whole test tree ends up formatted and a later formatting check on the tree passes cleanly.

No new test is needed, because nothing about behaviour should move. What must hold is that every test target still compiles and each suite reports the same results as before, especially the filter, footer and keyboard cases that depend on exact SQL and data. A second formatter run over the tree should report no further changes, which is the real check that the goal is met.